When a table read is killed after it forces the number separators to '.' and ',' and before it puts them back, the user's own separators stay changed, and nothing remembers what they were. A later read, or another program reading at the same time, then takes the forced values for the user's own. Putting them back also overwrites a separator the user changed in the meantime, and can undo another running read's forcing. The user's separators should survive a killed read and be put right at the next start. A value the user set since should stand. Free-space figures should use the user's real separators.

Today `SetLanguageSettings` reads `sDecimal` and `sThousand` straight from the store once for the object's life, along with whether each was present. It keeps them only in members, then forces '.' and ','. `RestoreLanguageSettings` writes the saved values back, or removes them if they were missing, without looking at what the store holds now. Because the user's values live only in memory, a kill between the two calls loses them for good. Nothing in the registry tells a later run that '.' and ',' are forced and not chosen. Two programs reading at once make it worse: the second saves the first one's forced pair as "the user's", and whichever restores first pulls the separators out from under the other.

The fix is to keep the user's values on disk before the store changes, in a record a later run or the start can read. I'm adding a `NumberFormatRecord`, which probably rests on the existing `RunMark` machinery; the startup test names it "number format 1.1". `SetLanguageSettings` asks the record for `UsersOwn(store)`, so a forced pair left by a dead or running read is never taken for the user's. It reads again whenever the store holds anything other than the forced pair, even after a first save, because those values are then the user's current ones. If nothing needs forcing it returns early, so no record is written. `Write` raises when it can't write, and the store is changed only after it succeeds. That order matters: forcing with no record is exactly the state I can't recover from.

Restoring changes more. It does nothing unless the record was written, since otherwise nothing was forced. If `OtherReadRuns()` says another program on this computer is mid-read, I leave the store alone and call `Handover`, and the last reader puts things back. Otherwise a separator goes back only while it still reads as forced ('.' for decimal, ',' for thousands). One the user set in the meantime stays. Afterwards I load a fresh store and call `Seen`, probably so that the record is removed only once the forced values are really gone. If that load fails, the record stays for the start to mend.

I thought about keeping the in-memory save and just adding a crash hook, but a SIGKILL runs no hook. I also thought about comparing against '.' and ',' alone to guess at forcing, but a user may really use those values, which is why the record carries presence flags and values. The `TextOf` helper leaves this file, probably for the record's store reading. I'm also renaming the local `user` in `UpdateUserRegistry` to `registry` for clarity.

Other code has to follow. `FreeSpace::RegionalSeparators` now loads a store and takes `UsersOwn` in place of reading the registry directly, so a forced pair doesn't leak into its formatting. The start must mend a record a killed read left: put the user's values back with no box and drop the record. That startup path still needs a look where it lives.

Tests should fork a program that runs a set and a restore, and kill it at the registry's first flush (before forcing stands) and at its second (before putting back). In each case the next start should leave ',' and '.' standing and remove the record. A third case sets ';' after the kill, and the start must keep it. A startup test plants a kept record with the forced pair in the store and checks that the decimal comes back as ',' with no box and the mark ends free.